A dev server started again on the same data directory brings back accounts, passwords, profiles and friendships. It forgets the messaging service's conversations and the merchants people recommended and followed. A single chat from an earlier run cannot be reopened with its history, and a new message from the same person starts a fresh row. Those conversations and marks should be kept across runs, like the rest of the demo world.

Tests also need a way to hold password derivations at a chosen point, so that a quit right after a logging-in launch can be exercised.

Today the header describes the messaging service only as where notices go out and where room logs are read from. The data directory keeps accounts, hashed passwords, profile edits, avatars, friendships and open friend requests, nothing more. I want the service's conversations written to the directory: ids, members, attributes, muting and the rooms' newest messages. Their state should be put back once the server has started, before the owner adds its own, and each change written as it happens. Loading at start, not in setMessagingService, matters because the service may be set before start(), when the kept world is not loaded yet. Set afterwards, the keeping is rebuilt around the new service. Friend requests go through the service, so the server records them as its own. Merchants recommended and followed join what the directory keeps. The comments on setMessagingService and setDataDirectory need to say all this.

The second need is for tests. A login or registration derives a password hash, which takes real time. To test a quit right after launch, a test has to hold a derivation before it begins. I'll add a static setDerivationGate(std::function<void()>), which means including functional. Every derivation calls the gate first on its own thread, and an empty gate lets derivations begin at once. Because stop() must not join a thread stuck waiting, stopping should tell waiting requests to give up. Tests should check that a chat reopens with its history, that the next message lands in the same row, and that an immediate quit does not hang.